When the bootstrap thread receives an answer but there is no main window to post it to (for example during shutdown), the answer record appears to be abandoned and leaked. The thread should release any answer it could not hand to the UI, so that stopping cleanly with no frame leaves nothing behind under the leak sanitizer.

The bootstrap thread builds an answer record for each handled request and posts it to g_hMainWnd, and the UI side then owns and frees it. If the post fails, as it does when g_hMainWnd is null, nothing else takes ownership. Probably nobody frees the record in that case, because the code assumes the post always succeeds. The fix is to treat a failed post as ownership staying with the thread: it checks the post result and deletes the record itself. I prefer that to skipping the request when there is no window, because the request still has to be served. The AS thread has the same pattern and gets the same handling for its answer and parameters.

The test sets g_hMainWnd to null, triggers EV_login_in against a TCP responder, and pumps until the responder has served one request. It then calls Boot_StopThread(5000), which should succeed after the request is handled. Any leaked record then shows up under the sanitizer. Afterwards the test restores the frame window and restarts the thread so the fixture's teardown stays consistent.